When someone chooses a new password, it is typed twice in hidden fields, and nothing yet settles when that entry is refused. An empty password should be refused, and so should two entries that differ. Letter case should not count, as at login, but blanks should. Fixed messages should say which of the two went wrong, so that a teacher or administrator is not left with a password they cannot reproduce.

Today the passwords module can hash a password, verify a typed one with passwordMatches (letter case ignored, blanks kept), and store one with setPassword. Nothing judges two hidden entries of a new password against each other. I am adding newPasswordRefusal(password, again) next to passwordMatches. It returns an empty string when the entry is acceptable and a message otherwise. Emptiness is checked first and gives "Password must be completed!", so an empty first entry gets that message whatever the second holds. After that, both entries are compared through upperUtf8, the same folding the hash uses, and a difference gives "The two passwords are not the same! Type the same password twice." Comparing folded text rather than raw text keeps the check in line with what login will later accept. A plain equality check would refuse "Oak"/"OAK" even though either spelling would log in.

The pure function gets a table test beside finishRefusal. The cases cover the same entry twice, a case-only difference, both entries empty, only the first empty, only the second empty, a trailing blank, and a real mismatch. Each pins the exact message or the empty result. The dialog that calls this function, and the login flow that makes a teacher or administrator without a password choose one, still need their own window tests.